Creating a calendar event today goes through the same path as editing one, so the whole event folder is read first. That costs time and logs warnings about unrelated unreadable files. A brand-new event with a fresh id should be written straight to its own file, with nothing read beforehand.

Today createEvent calls CalendarCall::save, and the store's save looks for an existing event with that id before it writes. When the file is not known from the last reading, it rereads the folder, and that reading logs files it skips, such as "skipped an event without UID or start". For a new event whose id is a fresh UUID, nothing can be replaced, so this search is wasted work and produces noise. I'll add an add operation to the CalendarStore interface and implement it in the ical store. It writes a new calendar to pathOf(id) without reading the folder. If a file of that name already exists, it falls back to save.

On the call side, CalendarCall gains add next to save and remove. To avoid a third copy of the success-or-storeError branch, all three go through a small changed helper. save and the new add also share a write helper for the write-and-remember-path step.

The test should check several things. Adding writes exactly one VEVENT to a file named after the id, with characters escaped, for example "a/b c" becomes "a%2Fb%20c.ics". Nothing is logged. The event reads back equal. A later save still reads the folder and logs the skipped file.